In the BASIC editor, "Item at Cursor" doesn't follow the line it's on. On a `$INSERT` line or a `CALL SUB` line it does nothing, and on a recognised include it still opens a dialog instead of the item. It should open the named include or called subroutine right away. It should ask only when the line names nothing.

Today TBasicLanguage::extractInclude recognises INCLUDE, $INCLUDE, $BIND, $CHAIN and INSERT, but not $INSERT. openIncludeAtCursor returns silently when extraction fails. When it succeeds, it still sends the found file and item through askItemName rather than opening them. I'll add $INSERT to the include keywords. I'll also add a virtual extractItemReference to the language base. By default it returns only the include. TCustomLanguage forwards to extractInclude. The BASIC override first tries extractInclude and then looks for a CALL word. I won't widen extractInclude itself, because "All Includes" also relies on it and must not start treating CALL targets as includes.

For CALL I take the next word up to any '(' so that "CALL SUB(A, B)" gives SUB. An empty name or an @-prefixed indirect call means there's nothing to open. Callers fill an empty fn with the window's own file. Quoted or commented CALLs should fail, which depends on basicWords skipping strings. The editor then opens a found reference directly, or else asks starting from fFileName. Tests should pin down $INSERT, CALL with arguments, CALL after IF/THEN, @VAR, and that extractInclude still rejects CALL.